Chat and join/leave lines in the meeting message list show other people's names and text as they arrive. A name holding a right-to-left override or isolate can reorder the text that follows it, and an overlong name or message is shown whole. Names and chat text should be cut to a sensible length and kept from changing the direction of what comes after them. Each line should also be laid out once for a given width and font, not again every time it is painted.

Right now getDisplayMessage builds the coloured line by dropping userName and messageString straight into the text. A trailing U+202E or U+2066 in a name can therefore flip how the rest of the line is shown, and nothing limits how long either string gets. I want to wrap the name and the chat line in the isolate-and-bound helpers from StringHelpers. Joined and left lines need the same treatment for the name, unless the line says "您". Notices are our own text, so they are only bounded, not isolated. The test should build a chat line from hostile names and check that the message still runs left to right. It should also check that bounding never splits a surrogate pair.

getMessageSizeWithMaxWidth currently builds a QTextDocument, measures it and then throws it away. prepareDocument exists so that painting can redo the same layout, which means a second layout on every paint. Instead I'll keep the measured document in SizeCache as a shared_ptr, so that copies of the entry stay cheap. laidOutDocument can then measure and return the cached document for that width and font. Since the cache drops old entries, the lookup right after measuring has to succeed. Callers in the cell probably need switching to it.